The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project's formatter now uses. Short switch cases and one-line functions are also laid out in different ways from file to file. Reformat the code to the current style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In RunDraw, two statements are wrapped earlier than they need to be: the construction of TPictureItem with its TurnedQuad placement, and the final std::printf summary. Both fit better against the wider column limit now in use. The same drift shows up across the project. Switch cases are split onto separate lines. Trivial bodies like ClearScreen or AlphaByte are spread over three lines. Some long calls are wrapped where the formatter would now break them differently. The cause is probably a changed formatter configuration that was never applied across the tree. That is why I plan to rerun the formatter over every affected file rather than fix lines by hand. Editing by hand would invite fresh inconsistencies.

Nothing semantic should move. The printf format string and its argument order stay the same. So do the TurnedQuad arguments and every switch branch. The check is that the build output is unchanged and that the existing tests still pass. Rerunning the formatter on the result should then produce no further edits.